Saving a file atomically has several rough edges. A full disk surfaces only as a bare "Stream write error", which names neither the file nor the reason. A read-only file is quietly replaced whenever its folder happens to be writable. A name close to the folder's length limit cannot be saved at all, because the temporary name is longer than the real one. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, in the middle of a save leaves a hidden temporary file behind. Saves should report clear errors, respect file permissions, handle every legal name, and clean up when the process is interrupted.

Today SaveFileAtomically creates ".<name>.XXXXXX" beside the target and writes into it. It renames the temporary file over the target and unlinks it if anything throws. WriteInPlace writes straight into the file for device-like targets. In both paths, a failure inside TFileStream comes out as the stream's generic EWriteError, and the caller only sees "Stream write error". I want the message to name the file and give the system's reason. The stream already records LastWriteError. So I catch EWriteError around the write and the close. When that errno is set, I rethrow an EWriteError that carries the user's fileName and strerror of that errno. Otherwise I rethrow the original unchanged. I do this in both paths: a full disk on the temporary file, and /dev/full written in place.

Replacing a file goes through rename, and rename only checks the folder's permissions. A read-only file in a writable folder is therefore overwritten, which the user never agreed to. Before creating the temporary file, when the target exists, I check faccessat with W_OK and AT_EACCESS. On failure I throw EFCreateError with the errno. AT_EACCESS makes the check use the effective ids, which is what an open would check. Root passes this check anyway, so the test has to drop to uid 65534 in a forked child.

The temporary name adds 8 bytes to the real name: a leading dot, a dot, and six letters. For a name longer than the folder's limit minus 8, open fails with ENAMETOOLONG. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. When the name plus 8 would pass the limit, I cut the name before building the temporary. The temporary only needs to be unique and hidden, not to match the full name. The test should save new and replaced files at lengths 1, limit-8, limit-7, limit-1 and limit, and find no stray entry afterwards.

Cleanup on signals is the delicate part. A handler may only make async-signal-safe calls, so it cannot touch a std::string or a mutex. I keep a small fixed table of PATH_MAX buffers, each with an atomic "set" flag and a separate atomic "taken" flag. A thread claims a slot with a compare-exchange, copies the path in, then sets the flag. The handler only unlinks paths whose flag is set. It then restores SIG_DFL and re-raises, so the process ends as the signal would have ended it. If every slot is taken, or the path reaches PATH_MAX, the file is simply not registered. That is no worse than a crash. Installation is an explicit call, RemoveUnfinishedSavesOnSignals, meant for the start of each executable. It skips signals that are already ignored, so nohup keeps working. Each handler masks all three signals so they cannot nest.

There is still a window where a signal could arrive between creating the file and registering it, or between the rename and unregistering. In the first case the temporary file would leak. In the second, the handler would unlink a name that is now gone, or already reused by another save. To close both windows, I block the three signals in the saving thread with pthread_sigmask while creating and registering, while renaming and unregistering, and in the catch block while unlinking. A small scoped guard restores the previous mask afterwards. The long write itself stays interruptible.

Tests should pin the new full-disk message for both paths, the permission refusal with its exact message, and the long names. They should also probably cover a child that is signalled mid-save and leaves no temporary file. The header comment on SaveFileAtomically needs to describe the new behaviour, and the new function needs a declaration there.